One settings test checks both how stored numbers are read and how stored on/off flags are read, and it builds the full settings-store fixture it never uses. When it fails, the name does not say which rule broke. Flag reading should have a focused test.

Right now NumbersAndFlagsAreReadLikeTheStoredTextsWereWritten sits on the SettingsStoreTest fixture. It first runs a table of texts through LeadingInt: leading spaces are skipped, trailing junk is ignored, "-7" is accepted, "abc" and "" give 0, and an overflowing number clamps to 2147483647. It then loops over texts for IsFlagOn. Neither part touches m_settings, so a CAppSettings is built for nothing. Two unrelated parsing rules also share one test name.

I am turning it into a plain TEST named for the one rule it keeps: a flag is on only when the text starts with '1'. The existing cases stay: "1" and "10" are on, and " 1", "" and "0" are off. The leading-space case matters most, because IsFlagOn must not trim the way LeadingInt does. The number checks leave this test. I still need to confirm that LeadingInt's cases, including the overflow clamp, are covered elsewhere or no longer needed.